The problem report can only be produced by walking through the wizard. Every answer is read from the open wizard pages, and the program ignores its command line. Administrators and support scripts want to regenerate a report on a machine without clicking through the pages again. That report should use the answers remembered from the wizard's last run, shown as the wizard would pre-fill them. When run with arguments, the program should write the report and exit quietly. The wizard's own report must come out exactly as it does today. A file that cannot be created must still be reported to the wizard user.

Today ComposeReport takes a wizard page and does everything itself. It looks up the page holding FIELD_REPORTFILE and reads the file name. It creates the file with OpenFile using OF_CREATE | OF_WRITE, and on failure it calls ShowCreateFailure. It then writes the banners and sections in a fixed order. Each user section reaches back into the pages. WriteGeneralSection looks up the report file field again. WriteFieldList and WriteProblemSection call FindFieldPage for every field and read the text with GetDlgItemTextA. WriteProblemText sizes its heap buffer with GetWindowTextLengthA. Because window handles are threaded through every writer, nothing can produce a report without live dialogs.

I want the writers to depend on a source of answers, not on windows. The source needs two operations and the page handle. One gives a field's whole length, or -1 when no source holds the field. The other copies at most size − 1 characters and returns FALSE with an empty text when the field is absent. The page-backed versions, PageFieldLength and ReadPageField, keep today's lookups. The store of remembered values supplies a second source through RememberedReportAnswers. That source reads the wizard key and falls back to the registered owner and organisation names, so it shows what the pages would show. I considered creating hidden wizard pages and reusing ComposeReport, or copying the writers for the command line. Both were worse: the first drags in the property sheet machinery, and the second would let the two reports drift apart.

The work then splits in two. WriteReport takes a file name and an answer source, writes the report, and returns 0 silently if the file cannot be created. ComposeReport keeps its signature and its user-visible behaviour. It reads the name, builds the page source, calls WriteReport, and shows the failure message when that returns 0. File creation moves behind CreateReportFile, and the validation path uses FindReportFile instead of OpenFile with OF_EXIST. The "cannot create" string ID moves to the wizard header, which already defines the message caption ID and which I now include here. They belong to the wizard's messages, and the command-line path probably needs the same text.

WriteGeneralSection now writes the name it is given instead of fetching the field a second time. On the wizard path the field was already found before the file was created, since ComposeReport probably returns early when it is missing. So the old "holder missing" branch there has no remaining purpose.

The edge cases are in the per-field semantics, which must stay identical. In WriteFieldList the first field with no source still ends the list, and ReadField's FALSE return carries that signal. In the problem section, a length of -1 skips the field, as a missing holder did before. A length of 0 still writes the label and blank line but no text, because WriteProblemText returns on length <= 0. The buffer is length + 1, with the length taken from the same source that fills it. ReadPageField clears the text before the lookup, matching the old initialised buffers.

Tests should compare a report written through ComposeReport with one written before the refactor for the same page contents. The date line can differ, so it should be ignored. Further tests should check three things. WriteReport on an uncreatable path returns 0 and shows nothing, while ComposeReport shows the message and focuses the file field. A report from the remembered answers has every field present. Its owner and organisation fall back to the registered names when the remembered values are empty.